Opening a settings file whose sections nest extremely deeply (tens of thousands of levels) should not bring the editor down. Such a file should be refused the same way as other unreadable files: the dialog stays open, shows the usual "not read" error, and the file on disk stays untouched.

Today readGroup descends into every group that childGroups() returns, with no bound on depth. A file with a key like a/a/a/…/k tens of thousands of levels deep therefore recurses until the stack runs out. Making my own walk iterative would not be enough, because the dialog then builds a tree of QTreeWidgetItems that deep, and that class's destructor recurses too. So I cap nesting in SettingsTree instead. Reading stops adding subgroups once the cap is reached. readStatus reports a FormatError for any key whose slash count exceeds the cap. That check also applies to the key after normalizedKey, so doubled slashes ("a//") that collapse do not count falsely.

The dialog probably already reacts to a failing readStatus. However, QSettings reports a damaged file only to the first object that parses it, so the dialog's check on the raw bytes with IniDocument still needs a look. In the dialog test, I add a row with 60000 "a/" levels. It expects the same outcome as the other unreadable rows: both flags false, a size of 0 and the unread message.